Reading a record or a few from a table costs too much on hot paths such as an index seek. Every read goes through a system call or a lock round trip, even when the file is already mapped and the shared lock on that record span is already held. Such small reads should be served straight from the mapping, falling back to the usual path otherwise.

Today Table::Impl::readRecords calls readAt when the table is exclusive. Otherwise it calls willRead and then readShared, which runs readAt inside underSharedLock. So a seek that fetches a single record still pays for a pread, and for the lock machinery, even though PosixFile already has map_ and may already be keeping the span lock through keepSharedLocks. I want a fast path on File that the caller tries first. It is virtual and returns false by default, so other File implementations are unaffected, and the caller keeps its existing readAt/readShared path as the fallback.

In PosixFile the fast path applies only when the range lies within known_, within mapLength_ and within kMappedReadMax. With no lock (lockLen 0) it copies directly. With a lock, the requested lock range must sit inside spanOff_/spanLen_ while fastReads_ is on. I reuse underSharedLock's reading_/revoking_ handshake so the span cannot be revoked mid-copy, and I check spanHeld_ under it. If copyWithMapping fails because the file was truncated under us, I reset known_ so the pread path finds the new end. Separately, Dataset::readRowInto should stop reallocating its value vectors on every row. A test should check that after seeking one card, another card's blank fields still read null, and that integer and float keys behave as before.